Shortest round-trip float-to-text formatting is written twice: once in the JSON code for doubles, and once in the model layer for the preprocessing debug dump. I want one shared formatter that both use, so the number layout stays the same everywhere and is tested in one place.

Today the JSON test pins `shortest_double_text` layouts. Values switch to exponent form at 1e16 but not at 1e15, and at 1e-6 but not at 1e-5. Negative zero prints as "-0.0", and the subnormal and maximum doubles round-trip exactly. Separately, the preprocess tests pin `float_debug` and `float_display` from `tarnwick_core/model/float_text.hpp`. The display form drops the trailing ".0" and never uses an exponent, so 1.5e16 prints as 15 followed by fifteen zeros. I am moving that model header to `tarnwick/float_text.hpp`, where `float_text` takes a `FloatForm` of `debug` or `plain`. The preprocess dump and its test then call it from there.

With one shared formatter, these per-module tests belong beside the shared code. Keeping copies here would only duplicate them, so I am dropping the JSON case table. The shared test should keep every threshold and edge case from both tables, for float and double. I still need to check how the JSON writer produces its number text after the move, so that its output does not change.